The LU solvers already end the process with a clear message when a vector lacks elements 1..N. The matrix product and the matrix and vector printers need the same guarantee: given arrays that lack rows, columns or elements they read, they should stop with the matching "does not hold" message instead of reading outside the arrays, and this should be covered by tests.

The death test for singular or empty input already checks that solve and residuum, given a short vector, exit with code 255 and "vector does not hold the elements 1..N". Whether matmult, matprint and vecprint apply the same guard still needs a look. If they do not, I add it there so the tests below pass. Three cases cover the ways these routines can read past an array. matmult writes a 3 x 3 product from a 2 x 2 factor and the 3 x 3 hilbert matrix. matprint gets a 3 x 2 matrix, fewer columns than rows, probably because the printer walks a square range. vecprint gets a vector built by doubles({1, 2}, 2), whose indices start at 2 rather than 1. That case is the one a plain length check would miss.

Each case goes into a small helper in the anonymous namespace, in the same style as solveShort and residuumShort. Each helper calls test_common::skip_leak_check(), because the child process exits without freeing its arrays. The new EXPECT_EXIT lines join the existing death test. The two matrix cases expect "matrix does not hold rows and columns 1..N" and the vector case expects "vector does not hold the elements 1..N", each with exit code 255. The tests fix the exact message text and exit code, so the guards must report in the same way as the solvers.